The text display's style-command handling is repetitive and heavy. Each command is tokenized and then compared against two parallel string lists, one of closing names and one of opening names. Glyph colours are passed around as full Color objects. I want style commands recognised in one place and glyph colours handed to the renderer in packed form, without changing how text looks.

Right now ApplyStyleCommand runs the tokenizer over the command and compares the first word against a CLOSINGS array. If that fails, it checks the word against an OPENINGS array with std::none_of, and then it compares the name against literals again to pick the branch. The same seven names appear three times. I'm replacing this with a classifier over the bare word that returns an enum. A leading '/' marks a closing. Closing keeps its current behaviour: "/offset" resets the offset, and it pops only while fontStyleStack is deeper than baseDepth. Opening still pushes even when values are missing. Tests should cover each command opened and closed, a stray closing at base depth, an unknown word returning false, and a command with no values.

In the header, RenderGlyph's top and bottom colours become uint32_t packed values instead of const Color references. That is cheaper per glyph and is probably the form the sprite manager wants, though that still needs a check. The header therefore needs <cstdint>. DrawTokens has to pack both gradient colours before calling RenderGlyph. A test should confirm that rendered colours, including alpha and gradients, come out unchanged.